Tables that scripts build with the DB calls are not kept the way the engine's other state is. A table made as a status table should live across starts, the way status variables do. A game table should come back when the saved game that held it is loaded. Loading a game must not roll back status tables. Without this, scripts that keep flags or counters in tables lose them.

Right now the saved-game parts carry tables as their own ISavedTables member next to the scene, calls, vars and images. The player's live tables are reached through vars.tables, so what gets written probably isn't what scripts actually touch. I'm dropping the separate member. The tables then come from vars, and each record picks its own kind: WriteStatusData and ReadStatusData handle only tables created with the status flag, and WriteSavedGame and ReadSavedGame handle only the rest. Keeping the split inside each record seems better than a single tables record, because one record can't both survive a restart and roll back with a load.

The tricky case is a status table changed after a save and then a game load. The load must not bring back the old status copy. My scripted case covers this over two starts. In the first start it makes "bag" (status) and "scene" (game), inserts a record into each, and saves. In the second start only "bag" should be there, so the count is 1. It then sets bag's value to 5 and loads. After the load the count is 2, and bag still reads 5. The unit test in the other file checks the same split at the record level.